The AVX2 block type carries two ways to classify bytes for C: a 32-byte one and a whole-group one. It also carries a separate test for spaces that only repeats the blank test minus line ends. I want the redundant per-block path and the extra test gone, to keep the code smaller. The 64-byte classifier must still build and give the same masks, including for other block types that rely on the per-block fallback.

Today classify64 returns B::classifyGroupC when B has one. The loop over B::classifyC after it is not in an else branch, so it is still instantiated even for Blocks. Once Blocks::classifyC is dropped, instantiating classify64 for Blocks would fail to compile, even though that code is never reached. So I put the loop into the else branch of the if constexpr, which discards it whenever classifyGroupC exists. The loop also steps by Blocks::WIDTH rather than B::WIDTH. That is wrong for any other B with a different width, and it is a non-dependent use of Blocks, so I switch it to B::WIDTH. Making the whole function depend on B avoids needing a second overload or a trait.

In classifyGroupC, I compute the blank and ends masks once and reuse them. Space becomes blanks with the line-end bits cleared. That holds only if every line end is either '\n', '\r' or outside the blank set; the comment notes that no blank is a backslash. A test should check that classify64 on Blocks still gives the old space mask for '\n', '\r', '\t', '\v', '\f', NUL and ' '. It should also run a block type without classifyGroupC through the fallback, with its own WIDTH.